The File menu can print the schedule listing, and a PDF can be written today only along the print path, which depends on a printer being set up. Users want to save the listing as a PDF file directly, whether or not a printer is installed. The file should have the same pages that Print would send, in the listing font. The save dialog should suggest a PDF named after the schedule, and an existing file should be replaced only after confirmation and only whole. A failure should say why.

Today PrintCommand builds the listing and hands it to the platform printer. The only PDF code is WriteListingPdf, which is installed through SetPdfListingWriter. It paints into a QBuffer and then writes the bytes with WriteOutputFile, so painting and writing live in one function in the window library. To export without a printer, the model needs the bytes and not a finished file. I'll split out RenderListingPdf, which returns the bytes or a reason, and keep WriteListingPdf as a thin wrapper. The installer then registers the renderer instead of the writer. A small PdfPainter interface in Platform lets the model ask for the bytes, and ScriptedPlatform implements it by delegating to the installed renderer, or refusing with a reason.

ExportListingPdfCommand opens the save dialog. Its initial name is the schedule's base name with ".pdf", or "*.pdf" when the schedule is unnamed. If the chosen path exists and is not a directory, I ask before overwriting, with No as the default. Then I build the listing, paint it, and write it with WriteOutputFile, passing the catalogue for translated reasons. Writing happens only after painting succeeds, so a failed paint leaves the old file alone. A null pdf pointer is treated like a refusal with a default reason, and every failure shows the path and reason as a critical message. I still need to wire the command to the menu entry (Dat_Pdf) and set the pdf pointer in the real windows platform.

The tests should pin four things: the dialog's initial name and filter, that no messages appear on success, that the file starts with "%PDF" and has one page, and that a failing painter leaves the old bytes unchanged with the reason shown.